Searching the ledger by text, category and "whole item" gives wrong results. If the searched text first appears where it does not count, for example inside a longer item ("牛乳パン，牛乳") or in the wrong part ("ATM；ATM"), the line is reported as no match, even though a later occurrence would qualify. Also, searching for 備考 (category 0) matches every line that has no counter category. Lines should match whenever any occurrence satisfies the rules.

Today `CReceipt::Match` looks only at the first occurrence `p` of the text. When `bWholeItem` is set, it checks that `p` and `p + strText.size()` line up with token boundaries and gives up on the first miss. It then tests the main part (before the first `；`) or the counter part (after it), and again decides only from that first position. A second "牛乳" that forms a whole item, or a second "ATM" that sits in the counter part, is never looked at. The counter check also compares `nCat` against `m_nCat2` without asking `HasCounter()`. A line without a counter probably carries 0 there, so 備考 matches it.

I'll loop: test the item and part rules at `p`, and on failure move on with `m_strDesc.indexOf(strText, p + 1)` until nothing is left. Empty text ends after one pass. The counter branch gets a `HasCounter()` guard. Because the loop makes each call more expensive, I'll add an early `MATCH_NONE` before `Tokenize` when the line carries neither category. Tests should cover a whole item found at a later occurrence and one found nowhere, a counter hit at the second "ATM", a main hit at the first, a whole counter item after a partial one ("ATM手数料"), and 備考 with no counter.